When modem.ini cannot be read at start-up, the "Load modem info failure from 'modem.ini' !" box ends up behind the topmost start-up wait box. The user may not see why the program quit. The message should appear only after the wait box is gone, so it is actually visible.

Today, when LoadDeviceDescription fails, LoadModule shows the message box itself and then returns kNoDescription. Only after that does OrvaneApp::Start call waitbox::CloseWaitBox. The message is therefore raised while the topmost start-up box still covers the screen. The order is the cause: the module loader reports the error before the caller has cleared its own UI. I could close the wait box from inside LoadModule, but the modem layer should not know about the start-up window. Instead, LoadModule will only return the result. The message box moves into a small ShowDescriptionFailure function with the same text, and Start calls it right after CloseWaitBox. The header comment needs to say that the caller now reports the failure.

Every other caller of LoadModule still needs a look. With this change they no longer get the message for free, and any that relies on it must call ShowDescriptionFailure itself. A test should check that LoadModule returns kNoDescription without raising a box when modem.ini is missing or unreadable. It should also check that in Start the wait box is closed before the message appears.